Encrypting from a pipe with `--name "~aes-0a1b2c3d.tmp"` should be refused with "tessarin: error: invalid name '~aes-0a1b2c3d.tmp' for --name", because a stored name shaped like a temporary file is not acceptable. While touching the container checking code, its private header-reading helper should also stop taking a path argument it never uses.

`ContainerCheck::ReadHeaderOf` takes a `path` and immediately discards it with `(void)path`. The helper only calls `KeyCodec(codec)` and then `codec.CheckHeader(file, m_mode)` on an already opened `MyFile`. Its two callers, `ReadHeader` and `Test`, each open the file themselves through `OpenQuietly(path)` and pass the path along for nothing. The unused parameter suggests the helper reports or checks something by path, which it does not. So I am dropping it from the definition, from the private declaration in the header, and from both call sites. I am not changing the header check or how `info.legacy` is derived, and since the function is private, probably no other callers exist, though a build will confirm that.

The real behaviour change is the `--name` check in pipe encrypt mode. That probably lives in the option-parsing code rather than here. The new case in `UsageErrorsOfPipeMode` pins the exact message for a `~aes-…tmp`-style name given together with `--password-file`. That ordering matters: the password is satisfied first, so the name check is the error reported. This refactor itself needs no new test beyond the existing header and test-mode coverage still passing.